Opening a roster in the print run takes more ceremony than reading rows needs. The benchmarks and tests have to own a spreadsheet application and a worksheet, then connect, open, attach the first sheet and disconnect. The print date is also a full date-time built from a fixed time of day, although only the day matters. The run should read a roster through one plain row source with open, first-sheet and close steps, and the print date should be just a date.

Today RosterRun in the benchmark helpers holds a TVdcs, a TExcelApplication, a TExcelWorksheet and a TExcelRunReader built over those two. It feeds the reader into TRunFillSource. Open calls Connect, Open and AttachFirstSheet on the reader, and the destructor calls Disconnect. The print date is set through ToDateTime from a QDateTime at noon on 1 July 2009. The run header is moving off the Excel reader. TRunReader and TExcelRunReader go away, the header now includes a row-source header in place of the spreadsheet one, TRunEntries carries a QDate, and the Excel-start message goes. So this harness has to follow, or it stops compiling.

I replace the three members with a single TRosterRows and hand it to TRunFillSource. Open now calls Open and FirstSheet on it, the destructor calls Close, and the accessor becomes Rows(). Keeping the owned components would only rebuild the old reader by hand. There is no connect step any more, so the harness has no failure of that step to deal with. PrintDate takes QDate(2009, 7, 1) directly. The timing printout around opening the roster stays as it is.

Member order matters. rows_ has to be declared before source_, because the source holds a reference to it. The check tests, the glyph test and the check-dialog tests need the same substitution, and the dialog tests also move from integer modes to TRunMode. The tests should pin that CheckRows over the fixed roster gives the same report through the new row source. They should also check that cells read through the row source, for example the print flag, match the printed page.